The meter simulator needs a "flood" fault that works on both Modbus TCP and serial. When a flood fault strikes, the meter should stop behaving like a meter for good. From then on the link carries only junk: no further requests are answered, no replies or trickled bytes come out, and nothing is scheduled. Today, whatever a fault does to one request, the session or serial side goes on answering the next one normally. That means a client's handling of a line that turns into garbage and never recovers cannot be tested.

Today `TcpSession::Answer` asks `faults_.Decide` for a `FaultAction` and builds the answer inline. If the fault carries an exception it makes an exception PDU, and otherwise it calls `handler_.Answer` unless the fault skips. `SerialSide::Answer` repeats the same branch. Faults are decided per request and carry no state across requests, so no fault can put the session into a permanent state. I am adding a `flood` flag to the fault action, and I want one shared place that turns a fault plus a PDU into an answer. That keeps the two transports from drifting apart as fault kinds grow.

I will give the session a `flooding_` member, set from `fault.flood` in `Answer`. `Receive` returns early when it is set, just as it already does for `broken_`. Nothing is received afterwards, but frames already in the buffer of the same `Receive` call still reach `Answer`, so a plain assignment is not enough to make the state stick. Once flooding, `TakeDue` returns nothing and `NextWake` returns no time. One edge case is the request that triggers the flood. Its shaped reply is still added to `out_`, and an endless trickle may be started, but neither is ever released because `TakeDue` now bails out first. That is the behaviour I want: the triggering request gets no answer either. A public `Flooding()` accessor lets the owner of the session see the state. The junk itself is probably produced by that owner, so the code that drives sessions needs a look to make sure it actually emits junk and does not just go quiet. Serial needs the same treatment, including the modem path, which is also cut off at `Receive`.

Tests should pin down the following for both transports. After a flood fault, nothing is emitted, the triggering reply included. Later requests are ignored, `NextWake` is empty, and `Flooding()` reports true. Exception and skip faults should still behave as before.